The indicator-forms window does the right things, but its handlers have grown hard to follow. Activating the form, pressing "Ok" and running a formula replacement each sit in one long method that mixes loading, storing, screen updates and the yes/no wording. The question that warns about formulas a replacement would break can only be reached by driving the dialog, so its wording and its cut-off of long lists go untested. I want the same behaviour, including every message and the order of screen updates, with that question checkable without opening the window.

Today `FormActivate` loads the grid and the identifiers inside a guarded call. If that load does not succeed, it calls `updateActions` and returns early. Otherwise it falls through to size the grid, number the headers, refill `ListBox1`, set `m_loaded` and put the cursor on cell (1,1). `BitBtn1Click` branches on `m_target.mode`: the list branch validates and stores an identifier, then writes it back into the item and the memo; the grid branch does the same for a cell. `BitBtn3Click` builds an `accept` lambda that assembles the "После замены не будут читаться формулы" question inline, then applies the changes. None of it is wrong. It is just too much in one place.

I'll keep the control flow and split it along the lines it already has. `FormActivate` turns the early return into a positive `if (loaded.value_or(false))` block that calls `showGrid(grid)` and then fills the list. `updateActions` sits once after the block, so both paths still end with it, as before. `BitBtn1Click` keeps clearing `m_edited` and reading the memo text, then hands off to `storeIdentifier` or `storeCell`. The three-line toggle of `m_settingMemo` around `Memo1->setPlainText` appears in both branches, so it becomes `showStored`. The identifier path passes the stored text and the cell path passes `onScreen(*stored)`, exactly as now. In `storeCell` I compute `row >= 1 && column >= 1` once as `formula` rather than twice. It picks both the validation and the failure message, and titles (row 0 or column 0) still skip formula validation. The bounds check on row and column stays in front.

The broken-formula question is the piece worth moving out of the form. It is pure text built from a list of `IndicatorCellChange`, and it has no use for widgets or prompts. I'll put it next to `replaceInIndicatorFormulas` as `brokenFormulasQuestion`, returning an empty string when nothing breaks. The lambda then becomes "empty, or the user says yes". That keeps the prompt itself in the form, where `prompts()` belongs, and keeps the wording testable. I considered moving the whole accept callback out, but it would then have to take a prompts object. The plain string is simpler. The module needs `indicatorFormulaError`, so it should include `reports/Indicators.h`. The function's declaration probably belongs in the forms header, and that still needs a look.

The tail of `BitBtn3Click` that writes changed cells back, and updates the field when it shows one of them, becomes `showChanges`. Its bounds check against the grid's row and column counts stays as it is.

In the form's header I add the new private helpers with short comments. Since `showGrid` and `showChanges` take `IndicatorGrid` and `QList<IndicatorCellChange>`, I forward-declare both structs and include `<QList>` rather than pulling the indicator headers into the dialog header.

Tests should pin the question text. No broken formulas gives an empty string. One broken formula gives the header line, "строка R, графа C: error", and the trailing "Заменить?". Exactly ten gives no tail. Eleven or more shows ten entries and "и еще N" with the right N. On the form side, a failed load should leave `m_loaded` false but still update actions. A stored identifier and a stored cell should each land in the memo without marking it edited.